When a node sends a backlog of events over the WebSocket link, each batch can be about a megabyte, and the link does extra work for every message. It allocates a new copy of each text it queues. It also masks and writes frames in small pieces, so a big batch takes many system calls. Sending a backlog should cost fewer allocations and fewer writes per message, and the link should still not hold on to huge amounts of memory after it sends an unusually large message. Everything that goes on the wire must stay exactly the same.

Today `send` and the quick-write path both queue a message with `outbox_.emplace_back(text)`. That builds a fresh `std::string` for every message, and the completion handler throws it away with `pop_front`. During a steady stream, or a backlog of megabyte-sized batches, the link allocates and frees a large buffer again and again. The stream's write buffer is also left at its default. A client has to mask what it sends, and it does that inside this buffer, so a batch goes out in many small writes. I have not checked the exact default size.

My fix is to keep the buffer of the last message written. When a write completes, I move the string out of `outbox_.front()` into a `spare_` member before popping it. A new `hand_over` function assigns the incoming text into `spare_`, pushes that string onto the outbox, and clears `spare_`. If the spare still has its capacity, `assign` reuses the memory. If it was already moved into the outbox, it is empty and simply allocates. I also cap what I keep. A spare larger than `kSpareBytes` (2 MiB) is released, so one oversized message does not pin its memory for the rest of the link's life. This matches the thread-local message buffer that the encoding side now keeps under the same 2 MiB limit. A pool of several buffers would also work, but the outbox usually holds one message in flight, so one spare is enough and needs nothing extra to keep track of. `spare_` is guarded by `mutex_` like the outbox, and `hand_over` requires that lock.

For the system calls, I set `write_buffer_bytes(kWriteBufferBytes)` to 64 KiB in the constructor. The stream only accepts this setting while it is not open, so it has to be set before the handshake, and the constructor runs early enough. A 64 KiB buffer sends a megabyte batch in a few writes without making every link much bigger.

Correctness depends on a few details. Shrinking is the risky case: `assign` replaces the whole contents, so a shorter message written into a longer buffer cannot carry leftover bytes. The moved-from `spare_` is cleared after the push so its state is defined. On a write error the handler returns before taking the spare, which leaves that message in the outbox as before. The proto test covers the encoder half of this same reuse idea. It writes a large batch, then much smaller messages, then one over the cap, and checks that every text, including one encoded into memory left over from an earlier message, equals what a fresh encode produces. A link-level test along the same lines, a long message followed by short ones with each frame compared exactly, would pin down the outbox reuse.